When the setup launcher reads a setup.ini that is larger than the read cap, the last line can be cut off in the middle. A cut line with the wanted key is then accepted as a shorter value and can name a different program. A line cut by the limit should be ignored instead.

Today LaunchSetup opens the ini with a QFile and passes ini.read(MaxSetupIniSize) straight to LookupSetupProgram. That reads at most 1 << 20 bytes. If the file is longer, the buffer ends wherever the cap falls, and the lookup cannot tell a real last line from one that was cut. A key whose value is cut short still matches and yields a truncated path. That path is a different program, and we would go on to launch it. Raising the cap does not help, because any cap has the same edge.

I move the reading into a helper, ReadSetupIni, which fills a QByteArray and reports failure the way the failed open does now. It reads one byte past the limit the lookup works to. When that extra byte is present, the lookup knows the final line may be incomplete and drops it. This probably means the size limit belongs with LookupSetupProgram rather than with this file, so the constant here goes. I still need to check that the lookup and the helper agree on the same limit. Tests should cover these cases:
- A file of exactly the limit is read whole.
- A file one byte longer loses only its cut last line.
- A key on that cut line reports not found.
- A key on an earlier line is still found.